Debug output from the scene flows (refused flows and flow-end traces) goes through plain qDebug, so it cannot be told apart from device, model or USB chatter. It also cannot be switched on or off on its own. The scene-flow messages should belong to their own logging category so they can be filtered independently.

In this file, the FlowRun constructor prints "%s: refused, %s is running" with plain qDebug when the FlowGuard is already held. traceEnd prints the signature, line, current device and source the same way. Both land in the default category, so turning them off means silencing everything. Other parts of the project are moving to per-area categories from core/logging.h, with lcDevice, lcModel and lcUsb. For this file I use a scenes category, lcScenes, which probably still needs declaring there if it isn't already.

I keep the messages and their format as they are. The printf-style call becomes qCDebug(lcScenes, ...) and the stream-style call becomes qCDebug(lcScenes) << .... I don't go through a wrapper helper. Logic is untouched: showFlowBusyNotice still fires on refusal. A test or manual check should confirm that a rule like "tavo.scenes.debug=false" (or whatever name the category gets) suppresses these lines without muting the device category.